Moving an item only accepts text paths, so callers that already hold file-name bytes must decode to text and re-encode for every move. That adds work per item, and names that are not text cannot be handled. Moves should accept paths in their on-disk encoding.

Today MoveItem takes two QStrings and, after clearing the report, encodes them with QFile::encodeName. Everything after that, including the move hook, works on the two QByteArrays. Restore and organize runs hold their paths as bytes, as UTF-8 records or raw listed names. Forcing them through QString costs a decode and re-encode per item. It also rules out names that are not valid text. I am making the byte form the real implementation and turning the QString version into a thin forwarder that encodes and calls it. Keeping one body avoids two copies drifting apart, and report clearing and the hook still run on the byte form. The header gets the matching overload with the same defaults. EntryExists gets the same byte overload so the restore loop can check existence without conversion.

The callers change too. Restore builds steps once and falls back to UniquePath only when the original path is taken. Organize builds paths from prefixes plus rawName. Tests should check that the QString and QByteArray entry points behave the same. They should also check a cross-volume move with byte paths and confirm attributesNotKept is cleared in both.